The automatic backup zips data files while the program waits. On large files this takes a noticeable time, and it runs at the archiver's slowest compression level. The backup should be able to run on a thread of its own, over files opened beforehand, at a faster level. The test double for the archiver has to support that mode. Tests must also be able to hold a backup mid-run and see what the program does in the meantime.

The fake archiver today implements only ZpInit, ZpSetOptions and ZpArchive. ZpArchive takes its outcome from the front of a queue, prints the outcome's messages through the registered print callback, and records a Call holding the names, options and functions. The archiver interface is gaining a ZpArchiveOpened entry that takes already-opened files and a level. It uses no callback and no stored options, and it appends its output to a messages buffer, so the fake must override it. I record each such call in the same Call shape, so existing assertions still work. The names are the files' paths, count is the number of files, the options carry only `level` and JunkPaths, and JunkPaths is set because entries are stored without their folder.

Both entries pull outcomes from the same queue, so I factor that into nextOutcome rather than duplicating the pop. The messages go into the caller's buffer, never to functions_.print, which matches the no-callback promise. Tests need to freeze a backup while it runs. SetWhileArchiving stores a std::function that runs first in ZpArchiveOpened, on the caller's thread, before the missing-library check. A test should pin down the recorded names and level, the queued result and messages, and a thrown error when missing.